When the professor runs onto ice and starts to slide, his figure jumps sideways instead of carrying on from where he was walking. It jumps again when he stops on the ice and stands. This happens in both directions. The sliding series should line up with his walking and standing pictures, like the other series already do. Switching into a slide, or out of one, should then move him only as far as the world moves him. The jump is easy to see and makes ice look broken.

Today the sliding series are registered with frame origins of 9,27 for profslideleft and 13,29 for profslideright. The sprite table in BuildStateSprites gives the same values to states 18 and 20. Neither slide series has an entry in WidenedLeft or Moved, so it gets no adjustment. The professor stands about four pixels right of his cell's middle in every standing, idle and power-up picture. In the slide pictures his balancing arms reach out, so the middle of what is drawn lands somewhere else. The result is a visible jerk on run→slide and on slide→stand.

Other series already handle this with two tables. WidenedLeft adds room on the left of a frame, and Moved shifts the figure so the middle of what it draws stays within two pixels of the series play switches to and from. I want the same fix here rather than redrawing the slide art or hand-tuning offsets in the state code. For profslideleft I add 5 pixels of width on the left and a move of -4, and its origin's x goes from 9 to 14 to match. profslideright already leaves room on the left for the arms, so it needs no widening. Its origin's x goes from 13 to 14 so it sits where he walks and stands, not right of that spot. I'll put a short comment there saying why. The explanatory comment above Moved should also list sliding on ice among the moves it covers.

The registry and the sprite table have to agree, so t[18] and t[20] in BuildStateSprites change to the new origins as well. The uncool slide, t[19], keeps 9,27. I'm not touching it here, though it probably deserves the same check later. The slide frame timings stay as they are.

The figure-series test should pin the new switches down. It needs to know the slide states (18 and 20). Running left into a slide should move him by -3, and running right by 3, just like walking. Stopping from either slide into the matching stand should move him by 0. That asserts the drawn middle stays put apart from the world's own step.